Start-up is slower than it needs to be. Building the built-in style icons makes Qt guess each file's format, which loads every image plugin (libjpeg with them) and costs a few milliseconds on every launch. The icons should load without that cost and look the same.

BuiltInIcon puts together a QIcon from the common-style resource images, at sizes 16 and 32, by calling addFile with a path. QIcon opens the file as soon as addFile is called, and because it has no format hint, the image reader probes for the format. That loads every image plugin, and libjpeg comes in with them. The files are all known to be PNGs under ":/qt-project.org/styles/commonstyle/images/", so the probing is wasted work. I'll build each size as a QPixmap with the format given explicitly as "PNG" and add it with addPixmap, which needs the QPixmap include. A short comment will explain why addFile is avoided, so nobody changes it back.

One edge case: if a resource name is missing, QPixmap comes back null, and addPixmap probably just ignores it, much as addFile does. Eager loading does mean both sizes are decoded up front, but they are small. A test should check that the icons are non-null and offer both sizes. The real point is start-up cost, which is best checked by confirming that no image plugins load at start, if the project has such a probe.